The long-running resource soak in this tool records memory, open descriptors and thread counts only while live view is steady. Even so, it sometimes logs readings taken just as a connection starts to drop. At that moment the connection's threads are already going away, but the window has not yet noticed the loss. These readings show false dips or spikes and spoil the trend we use to spot leaks. A reading should be recorded only if live view really was steady around it. Readings taken during the start of a disconnect should be thrown away and taken again once live view has settled.

Right now, once `now` reaches `nextSample`, the loop waits up to one `sampleSeconds` interval for `steady`. If live view is steady it reads `ResidentMb()` and counts entries in /proc/self/fd and /proc/self/task. It then pushes that reading into `samples` and writes it to stdout and the CSV straight away. The flaw is timing. The loss counter and the `steady` state are updated only after the connection's threads have begun to shut down. So a reading can pass the `steady` check while the thread and descriptor counts are already shrinking. Nothing after the read checks whether it was clean.

I'll hold the reading back instead of recording it at once. I keep it as a pending sample and note `losses` at that moment. Once at least 1.0 second has passed, I commit it only if all three of these hold. Live view is still steady. `losses` has not changed. `liveSince` is at least 3 seconds before the reading, so it was not taken just after a reconnect. If any of these fail, I drop the reading and set `nextSample = now`, so a new one is taken as soon as things are steady again. I could instead lengthen the wait before the first read, but that still cannot see a loss that happens right after the read. Only looking back from later can catch that. While a reading is pending, no new one is started, which keeps the order simple. The printing and CSV writing move into the commit branch and stay as they were. This needs `<optional>` included.

Edge cases to check. If the run ends while a reading is still pending, that last reading is lost; I accept that. Losses can come in quick succession without changing `steady`; comparing `losses` catches these. A test should cut the connection just after a reading is taken and confirm that no row is written for it, and that a fresh row follows once live view has been steady again.